Several edit handlers each work out for themselves which screen area to repaint when focus leaves a field. They repeat the same geometry: the frame around the previous field, the band under the header rule, and everything below the rule. The add-transaction handler has its own private copy, and that copy can drift from the mouse handler and select-all. Every place that erases an old focus frame should use the same repaint logic, so the frames they clear stay consistent.

Today `erasePreviousFrame` in the add-transaction handler switches on the previous focus area. For WholeDocument it repaints from one pixel below `headerRuleY` down to the client bottom. For Transactions it computes the transaction field box and repaints it grown by one, but only when its top lies inside the body. For Header it repaints the grown header field box plus the one-pixel band under the rule. The mouse handler has a `previousFrame` helper with the same shape, and select-all has yet another inline version.

The repaint module already has `activeFieldFrame` and `repaintActiveField`, built on `activeFieldBox` with the same hidden-line test. So I'm generalizing that into `focusFrame(EditFocus, TextMeasures)`. It returns an empty rect for WholeDocument or for a transaction line that is off screen. I'm also moving the empty-rect guard into a shared `repaintFrame` and adding `repaintBelowHeaderRule`. `erasePreviousFrame` then becomes three calls. The whole-document repaint runs first, the frame repaint is a no-op there because the rect is empty, and the header case adds `repaintHeaderRuleBand`. I'm assuming `repaintHeaderRuleBand` covers the same band as the old inline rect; that still needs a check. The mouse handler and select-all switch to the same helpers. The ledger call here also becomes `insertTransaction`, to follow the ledger API rename. The long `repaintNow` line gets wrapped.

A test should pin down four cases: a WholeDocument previous focus repaints only below the rule; a scrolled-off transaction field repaints nothing for its frame; a header field repaints its grown box and the rule band; and the repaint after insertion still starts one pixel above the new description line.